When a new account is added on a UDP transport, every kept registration for the same user on that transport is let go without an un-REGISTER, on the grounds that its binding now belongs to the new account. That only holds when the kept registration is at the same registrar. A kept registration at another registrar is dropped silently too, and its binding stays there. Only kept registrations at the new account's registrar should be let go quietly. Those elsewhere should still take their binding back.

Today `w4sua_registrations_leave_binding_to` reads the new account's user part and transport id under `PJSUA_LOCK`. It then walks `g_kept` under `g_mutex` and treats every entry whose transport and user match as one whose binding the new account now owns. Those entries are let go without an un-REGISTER. The idea is sound only within one registrar. Over UDP the Contact is the same, so a REGISTER from the new account overwrites the old binding at that registrar. The new account never REGISTERs with a different registrar, though. A kept registration there whose un-REGISTER is skipped just leaves a stale binding until it expires.

The matching has to include the registrar. I'll add a `registrar` string to `Kept`, filled from `account.cfg.reg_uri` in `w4sua_registration_keep` next to where `user` is copied from `user_part`. In the leave function I'll read the new account's `reg_uri` inside the same locked block and require it to match as well. An entry at another registrar is then skipped like any non-match and keeps its normal un-REGISTER path. Comparing the stored URI strings exactly is the simplest option and follows how `user` is compared. Two spellings of the same registrar would count as different, which errs toward sending an un-REGISTER. I'll also update the header comment to say that only those at its registrar are let go.

If the account is not valid, user and registrar both stay empty, as before. A test should keep two registrations for one user on one UDP transport at two registrars, add an account for one registrar, and check that only the entry at that registrar is let go. The entry at the other registrar should still send its un-REGISTER.